Subclassing a window through its window data does not work. Code that reads the procedure value with GetWindowLongPtr(GWLP_WNDPROC), installs a hook with SetWindowLongPtr and forwards to the old value through CallWindowProc loses the original procedure once the window stops holding it. Forwarding and restoring then fail. A procedure value that has been handed out should stay callable, and a value that names no procedure should be refused.

Separately, the desktop's end-of-session, setting-change and system-colour-change notifications need to reach every top-level window of the thread. End of session needs the usual query-then-end handshake.

Right now every procedure made by MakeWndProc is recorded in gProcs as a weak_ptr, keyed by its raw address. WndProcFromLong locks that weak_ptr. The only strong owners are whoever holds the WNDPROC, typically the window itself. A subclassing hook captures the LONG_PTR it got from GetWindowLongPtr, not the shared_ptr. So once SetWindowLongPtr swaps in the hook, the window drops the original, the weak entry expires, and WndProcFromLong(original) gives nullptr. The hook can no longer forward, and setting the original back also fails. The integer form simply does not keep anything alive, and that is the whole bug.

The fix is to move the registration to the point where a procedure actually becomes an integer. WndProcToLong stores a strong WNDPROC in gProcs under the lock, and WndProcFromLong returns it directly. MakeWndProc goes back to just wrapping the function. It no longer needs the erase_if sweep, because nothing expires any more. The entry lives until FreeObjectInstance, which erases it under the lock before resetting the caller's pointer. This matches how code written against the real API treats an object-instance procedure: valid until freed.

The cost is that a procedure converted to a value but never freed stays alive for the life of the program. I accept that, since a leaked closure is harmless and a dangling one is not. It also means only values that were really handed out name a procedure, so an arbitrary number like 12345 maps to nullptr and SetWindowLongPtr can refuse it. A few details: a null proc converts to 0 without touching the map. emplace keeps an existing entry, which is the same object anyway since the key is its address. FreeObjectInstance on an already-null proc erases key 0, which is never inserted.

For the session and broadcast work, Focus already collects the calling thread's top-level windows for WM_ACTIVATEAPP. I lift that into this file as TopLevelWindowsOfThisThread and expose os::SendToTopLevelWindows, so Focus and the input cooker share one copy. The snapshot is taken under Manager().Lock and the sends happen outside it, each rechecking IsWindow, because a handler may destroy windows. EndSession asks each window with WM_QUERYENDSESSION (flags as lParam) and stops at the first refusal. It then sends WM_ENDSESSION to every window in the same snapshot, TRUE only if all agreed, and returns the result. On the input side, the new event kinds call these helpers. Since their handlers may run loops of their own, they are cooked immediately rather than under the Cooking flag that pointer and key events use. The declarations and comments in the header need updating to match.

The test should install a hook via SetWindowLongPtr(GWLP_WNDPROC, WndProcToLong(hook)) and check that the previous value comes back. It should check that the hook's own message is answered and that forwarding through WndProcFromLong(original) still reaches the old procedure. After restoring the original value, the hook's message should fall through again. A bogus value should be refused with 0 and leave the slot unchanged.